The platform helpers — folder locks, disk file writing and the program's exit statuses — live under the app directory even though the compiler, the tools and the tests all depend on them. They should sit in their own system-level place, so that nothing outside the application has to reach into it. Every user, this concurrency test included, should follow them there without changing behaviour.

This test file exercises concurrent compile runs in a shared folder. It pulls blocchi.h, file_disco.h and fine_programma.h from the app directory, next to bench and testing headers. Those three headers are moving to a sistema directory, so the includes here must point there. Keeping the old paths through forwarding headers would leave the app dependency in place, so I'm updating each user directly instead. Once the paths change, sorting puts "bench/genera_sorgenti.h" first and the three sistema headers after it, ahead of the testing ones. Nothing the tests assert changes: estranei, ordinati and ITreFileVengonoDaUnaSolaCorsa keep their logic.

While I'm in the file, the formatter wants two spots rewrapped. These are the parameter list of estranei and the EXPECT_EQ on c.elenco() against the sorted sources and compiled files. It is whitespace only. Elsewhere the same move touches the Windows lock code, the argument helpers and the file_disco tests. The check for whether any scenario file exists moves out of the argument helper, and the esamina command's call site now uses nessun_file_da_leggere. That code needs its own look. For this file the check is simply that it builds against the new paths and the concurrency tests still pass unchanged: one run's files win, and some runs waited.